Several test and source files have lines that run past the project's line-length limit, so the formatter's check fails or shows noise. In this test file, the one-line write helper and the long filter list in the contact-find test are too wide. They should be rewrapped to fit the limit, with no change in behaviour.

In this Outlook server test, the fixture's write helper sits on one long line that forwards path and value to m_ole.write. The range-for in TheFindsOfTheClassFindTheirFields carries an initializer list of four filters (Company, CustomerId, Email1Address, FullName), split awkwardly so the first line runs too wide. Both are purely layout problems. The fix is to reformat them the way the formatter wants at the narrower column. The helper gets a braced body on separate lines. The initializer list moves to its own line after the colon, with the items indented under the brace. The same rewrap is probably being applied across other files, such as the label table in the item-text code and the mail delivery tests, so the whole tree passes one consistent check.

Nothing semantic may change. The filters keep their order and their exact text, including the w() wrapper on the Cyrillic company filter and the std::string wrappers on the others, so the deduced element type stays the same. No new test is needed. The existing assertions, that each Find returns the contact and that CompanyAndFullName reads back correctly, should behave exactly as they do now.